Connecting or sending unproto through digipeaters does not work today. Any connect or unproto command that names a via path is refused before it reaches the engine, so users cannot reach stations beyond direct radio range. The engine should get the path in the form it expects. Paths it cannot carry should still be refused: too many hops, or a call that is empty or too long.

Right now toEngine refuses a ConnectCommand or UnprotoCommand whenever its via list is non-empty, so the only frames sent are plain 'C' and 'M'. The engine takes digipeated traffic as 'v' and 'V' frames instead. Their data opens with a count byte, followed by each digipeater call NUL-padded into a 10-byte field. I'll build that block once in a small helper. It returns empty when there are more than 7 hops, or when a call is empty or is 10 bytes or longer, and an empty block means refuse. An empty via list still yields just a zero count, so the connect can fall back to 'C' and unproto to 'M'. Unproto data is already split into pieces of at most kMaxAgwOutgoingData. Each 'V' piece must carry the digipeater block in front of its own data. So I'll keep the block as a head and prepend it per piece, not once to the whole payload.

The test should check the exact bytes of the field block for a two-hop connect. It should check a 257-byte unproto that splits into two 'V' frames, each starting with the fields. It should check that every frame keeps the command's port. It should also cover refusals for eight hops, an overlong call like "N0CALL-100", and an empty via entry.